When a book with a name that is not valid UTF-8 is passed by name to `--convert --beside`, it is reported and counted as failed. When the same book is only found by scanning a folder, it should be handled the same way: reported as failed with a nonzero exit. It must never count toward a summary claiming every book converted.

The existing test, AnUndecodablePathIsNamedAndCountedAsFailed, covers only the explicit-argument path. It runs the binary through sh so it can pass `caf\351.lit` by name, then checks for exit status 1 and the reason text "the name is not valid UTF-8; rename it, for example with convmv". A folder scan probably takes a different route, listing the directory and decoding each name. Such a file could be dropped there or mangled without any notice, and the run would then report success. That is the gap I want pinned down, and the scan-side handling probably needs a look too.

I reuse the fixture's undecodable file inside the same test. The scan has to run before the `::unlink`, because QTemporaryDir cannot remove that file itself. I start a second process with `--convert --beside --json` on the folder and assert that it ends with status 1. I also check that its JSON contains `"status":"failed"` and `"failed":1`, so the book is both named and counted.